The home page ("主界面") cannot cope with small windows. When the window is smaller than the page's content, parts of it get squeezed or cut off: the titles, the service phone and the vehicle-type cards. Users on modest screens lose information. The page should keep its full size and scroll when it does not fit, and still fill a large window with no scrolling. The quick-access tiles also show only a drawn letter on a coloured disc. They should show a proper theme icon where one is available.

Right now TFrmMenu lays its header, figures and tiles straight onto the form with a QVBoxLayout. The layout can only shrink them, so a 1024×700 window squeezes parts of the page below their minimum size hint. I'll put the page on its own widget, pnlHome, inside a frameless QScrollArea, scrHome, with widgetResizable set. The form's outer layout holds only the scroll area, with zero margins. With that, the page grows to fill a large viewport and scrolls when the viewport is smaller than its minimum. I'm not adding a fixed minimum window size, because users should still be able to shrink the window. Both widgets become public members next to the other layout pointers so tests can reach them.

The test should cover two sizes, a small one and a full-HD one. At both, pnlHome must never be smaller than its minimumSizeHint, and lbTitle2, lbServicePhone and grdCarType must lie inside the page rect. At the large size the page must equal the viewport exactly. Each check needs processEvents after the resize.

For the tiles, the tile helper takes an extra iconName. A new picture helper tints the theme icon white and draws it on the coloured disc. If the theme has no such icon, the tinted pixmap comes back null and the helper falls back to the existing badge, which shows the first character of the caption. Every tile call site has to pass an icon name, and the header comment should describe that fallback. While I'm in the file, runTile should report failures with showError, not the plain showMessage. I'll also tidy the alignment of a few member comments.